The names window can only change and edit the names file in use. It has no way to bring in births from AAF, Quick*Chart or CSV files, and no way to write a names list out in those formats. Users who trade birth data with other astrology programs need to do both from this window.

Today the names window holds a list, a checkbox and three buttons: cities, edit list and change list. It offers nothing for exchange formats. The reading and writing of AAF, Quick*Chart and CSV lives in an exchange module with its own problem reporting, so the window only needs two entry points. I am adding import and export slots next to changeList and editList, plus two button pointers beside the existing ones. The constructor puts them in a row of their own, which makes the window a little taller.

Import needs two file choices, the source and then the names file to save into, and a yes/no question before anything is written. Cancelling at any step must leave the names file untouched. Tests should check the dialog patterns and file uses, that the old list is kept as NAMES.OLD, that the report is shown, and that the list reloads. Export takes its format from the file ending chosen.